ApiWeb and EngineWeb, two test fakes, each carry the same setup: a local HTTP server, an HTTPS server behind freshly made test certificates, and the curl host mapping and CA file, undone in a destructor. The two copies drift apart. One shared piece should own this so both fakes stay identical and short.

Today each constructor starts a LocalServer for the plain hosts and builds the "host:80:127.0.0.1:port" mapping. If MakeTestCertificates succeeds, it starts a second LocalServer with host.pem and host.key, adds the 443 mappings, and points CurlSetup at ca.pem. The destructor clears the mapping and the CA file. Ready and HttpsReady only check whether https_ exists. The two copies differ only in the handler, Serve versus Answer, so I am moving everything into one HostMappedWeb that takes the HTTP host list, the HTTPS host list and the handler. It exposes HttpsReady and Http, and it does the CurlSetup reset itself, so both hand-written destructors go away.

One ordering problem matters. The handler captures `this` and the server starts answering as soon as it is built. So web_ has to be the last member, declared after script_, always_ and requests_ in ApiWeb, and after blocked_, arrivals_ and generatorHits_ in EngineWeb. That way those members exist before any request arrives, and because members are destroyed in reverse order, web_ is torn down first. Tests should check that HTTP and HTTPS hosts still reach the handler, and that the curl settings are cleared after the fake is destroyed.